On several screens Escape does nothing, because they have no cancel key. The payment editor, the group screen and the payment search should treat Escape like a click on their Cancel or Close button, field checks included. Keyboard-only clerks then get a consistent way out of every screen.

Today screens like Group, Detail_Search and the payment editor call ignoreEscape, so Escape is simply swallowed. The only way out is the screen's own buttons or the window's close box. I want Escape to press that button. Calling reject() or letting QDialog's own Escape handling run won't do. It would skip the focus change that a click causes, so the validation a box does when it loses focus would never run. The new helper installs an event filter on the dialog. It first moves focus to the button, if the button takes tab focus. If focus didn't actually land there, a check kept it in its box, and I stop without clicking. A disabled or hidden button is never pressed. A QPointer guards against the button being destroyed.

Alongside this, the payment editor gets OK as its default button so Enter works. Mnemonics shift to avoid clashes: Ca&ncel, C&lose, &Close. Tests should cover several things: Escape closing add, change and search screens, one Alt letter per control across every window, and a blocking check stopping Escape.